The UI dispatcher can only run a function on the UI thread by blocking until it has run. An event thread that must never stall has no way to hand work to the UI thread. I want a fire-and-forget way to queue work for the UI thread. It should report when the UI thread is shutting down and the work will not run.

In the Qt front end, QtDispatcher has only RunAndWait. That suffices for a watcher thread that behaves like a blocking window message. But a caller that must not stall, such as the one that reports road changes to the console front end, needs to queue a function and return at once. So I am adding a pure virtual Post that takes the function by value to the UiDispatcher port, and every implementation needs one. The console dispatcher forwards to a new PostToLoop on the event loop. The test QueueDispatcher and InlineDispatcher keep posted functions until the test runs them.

For Qt I queue a lambda on receiver_ with QMetaObject::invokeMethod and Qt::QueuedConnection. I copy shared_ into the capture so the state outlives the dispatcher. Post checks shared->shutDown under the mutex and returns false. The queued lambda checks shutDown again before it runs, because Shutdown can come between posting and delivery. A test should pin down three things: Post returns false after shutdown, a function posted before Shutdown never runs, and Post does not block.